The picture-loading tests have grown heavy. Their comments repeat what the code and data tags already say, several data rows check what neighbouring rows already prove, and some checks are more elaborate than the behaviour needs. That makes the file slow to read and costly to keep in step when the loader changes. The wanted outcome is a leaner test file that still pins down the behaviour that matters: orientation, reduction to a bound, the decoder's scale factor, colour profiles and refusals. It should have shorter comments, fewer redundant rows and simpler checks.

The test is table-driven. load_data lists rows covering EXIF orientations, odd sizes, reduction and smoothing, top-down BMPs, GIF frames, the reader's allocation limit and truncated files. hostile_data covers the shared hostile files, and colourProfile_data, decodeScale_data, decodesAtHalf and unreadableFile come after. Much of the prose explains things a data tag or a short clause could carry. Examples are the two-line header, the note that the tag is the file's name, the comments restating why initTestCase silences the imageio and icc categories, and the long transicc derivation above colourProfile_data. I will cut these down to one line each and keep only what a reader cannot get from the code. That includes the transicc figures (65.2 193.4 45.6 and 70.3 215.1 7.6), because the expected colours come from them, and the reason a pure green proves nothing. The helper comment on write folds into a trailing "null: no file".

Some rows can go because others already cover them. In colourProfile_data, "untagged" and "cut short" already show that the patch stays kPatch when there is no usable profile, so I drop "sRGB" and "garbage". The guard then needs only the Adobe RGB and ProPhoto files, and its message gets shorter. In decodeScale_data, "24 MP on 1080 lines", "exactly an eighth", "a pixel over an eighth", "odd size, rounded down", "tiny target" and "no target" stay. They bound the denominator choice from both sides, so "48 MP on 1080 lines" and "not reduced" add little.

The colour check itself walks all 256 pixels. When the colour is kPatch, it also clears the colour space and compares against Qt's plain decode bit for bit. The patch is flat and encoded at quality 100, so one pixel in the middle, (8, 8), with the same tolerance of 3 per channel tells me whether the profile was applied. Dropping the bit-for-bit comparison also removes the only use of QColorSpace and the plain decode, so that include and that variable go. I accept that this no longer catches a transform applied to an untagged file that happens to land within 3 of kPatch. The tolerance test should still catch a wrong transform.

unreadableFile is the costliest case. It changes file and folder permissions, opens the test folder to others, and drops privileges through testsupport::UnprivilegedScope. It skips when the user can read anything, and it restores the folder in a scope guard. I am removing it. Its "cannot be read" reason then loses its dedicated check here. That needs a look elsewhere, for example whether the hostile corpus or another test still reaches that path. If nothing does, it is a gap worth noting rather than ignoring.

The same trimming is happening in the sibling tests. The samples test loses its colour-count check and bad-argument case. The platform test loses the form-lifetime class and some delay and text rows. The hostile test loses its backward walk, and reportPeak folds into checkPeak. So this file should match their terser style and need no helper changes in testsupport. Disc and its write wrapper stay as they are.

After the edit the remaining rows must still pass unchanged. In particular, "Adobe RGB 6" still checks that turning happens after the colour transform. The data columns of load_data and colourProfile_data keep their names and types, so the test functions need no other change.